A CEL picture file whose header declares large dimensions but which is really too short for its colour table and pixel data still passes the size check. The caller then allocates memory for the full picture before decoding fails. Such files should be refused at the size stage, before any allocation happens.

Right now DecodeCel reads the 16-bit width and height and runs PictureAcceptSize. When pixels is null it returns 1, which tells the caller to allocate width times height pixels. A truncated file only shows up later, when DecodeSixBitIndexed fails on the real data. CEL stores its data plainly: a 768-byte table and one byte per pixel after a 32-byte header. So the smallest valid file size can be computed exactly. I check that the file holds 768 plus width times height bytes past offset 32, using the PictureFileHolds helper the other decoders now share. I place the check before the pixels-null return so the sizing pass refuses the file too.

The product is computed in int64_t, though with 16-bit dimensions it cannot overflow int. The width and height come in as sign-extended int16, but PictureAcceptSize has probably already rejected negative values; that still needs a look. A test should cover two files: one exactly long enough, which passes the size query, and one a single byte short, which is refused with kInvalid before any allocation.